When an instrument is identified, the base page's note about its last calibration is read from the journal right away. If the journal is on a server that does not answer, the whole window hangs until it does. The note should arrive whenever the server answers, without freezing the window. It must only be shown if that same instrument is still the identified one.

Today `showLastCalibration` calls `reader_.last(serial)` synchronously. It takes `reader_.store()` to decide whether the journal is unavailable, then hands that store and the serial to `SensorHistoryHandler::endOfLifeNote`, which lists the instrument's records a second time. The reader is becoming asynchronous: `list`, `of` and `newestOfEach` now take a callback, a server is read on the reader's own thread, and `last` and `store()` no longer exist. So I split the method. The public one captures the serial, asks `reader_.of(serial, …)`, and in the callback compares it with `form_.IdentifiedSerialNumber`, dropping the answer if another instrument has been identified meanwhile. A new private overload takes the `Read` and builds the text. Because `of` returns all records oldest first, the newest is `records.back()`, not `front()`. Unavailability now comes from a non-empty `read.error`. `endOfLifeNote` takes the same record vector, so one read feeds both the note and the end-of-life check. The lambda captures `this`; I still need to check that the reader's lifetime makes that sound.

Tests should pin down these cases. A late answer for a replaced serial changes nothing. The newest record is the one shown. An error gives "Журнал калибровок недоступен." `made == false` still says there are no calibrations. The end-of-life note uses the delivered records.